Deciding whether a record's quotes leave one open at its end currently looks for quotes one at a time. I want that check to count quotes in sixteen-byte blocks instead. Stray quotes must still end at their line, including quotes that fall in a text's final bytes.

Right now QuoteOpenAtEnd calls memchr repeatedly and flips a bool for each quote it finds. I plan to use the sixteen-byte matcher from byte_scan.h with the quote as every target. I XOR the masks together, and __builtin_parity of the result gives the parity of the total count, because parity survives exclusive or. Whole blocks are easy. For the remainder I don't fall back to a byte loop. When the text is at least kScanBlock long, I re-read its last sixteen bytes and shift the mask right by the number of those bytes already counted, which drops them. A text shorter than a block still goes through the plain byte loop.

The risk is in that overlap. If the shift is off by one, a quote near the end gets counted twice or missed, and the parity flips. The tests should put a quote just after the last whole block's end in a text longer than two blocks, once as a closing quote and once as an opening one. That pins down the record count and byte span in both directions.